zemrath-ensemble's command-line errors are often unhelpful. A mistyped option such as --seed or --thread=2 is not named as a typo. When several arguments are wrong, the error reported is not the first one on the command line. The --threads messages don't match the style of the others. An empty --out is accepted.

I'd also like three other things:
- a way to check which seeds reproduce a zemrath output.txt, via --identify FILE, which writes nothing;
- the output directory replaced as a complete set, with a record of the answers and the command line;
- documented exit statuses when the run is interrupted.

Today parse_command_line relies on CLI11 for much of its checking. --out is marked required() and --threads is an int with a CLI::Range(1, 1024) check, so both produce CLI11's own wording. Unknown arguments go through whatever CLI11 does with extras. A missing --out is probably reported ahead of a mistyped option, so someone who typed --seed 5 is told about something else. gather_parameters returns a bare string for the first failure in option order, not argument order. Its "cannot read 'abc'" wording doesn't tell the user what was expected. After that, the seeds check returns immediately, so whichever check runs first wins, regardless of where the user made the mistake.

I want one rule: report the earliest problem on the command line. Each problem becomes a usage_problem carrying the argument position of its option, found through a small shared helper, cli::option_position. Problems with no position, such as missing parameters or a missing --out, get argc so they sort after everything the user actually typed. In gather_parameters, a bad answers file still returns at once at the --answers position, since nothing else there can be trusted. Parameter texts that fail to read are compared, and the lowest position is kept. The missing-parameter check runs only when nothing failed to read, because a parameter that failed to read would otherwise also show up as missing. In parse_command_line, every check notes its problem instead of returning, and the minimum by position is reported.

For unknown options I'll turn on allow_extras and inspect app.remaining() right after parsing, before any of my own checks. A leading dash gets cli::unknown_option_message with the list of known option names, so it can suggest --seeds for --seed. The --thread=2 form needs to come out as "unknown option --thread", so the helper must drop the "=value" part. A stray word without a dash says every value follows its option. --threads becomes a string checked with cli::whole_number_in_range(1, 1024), giving "0 is not from 1 to 1024" or "'two' is not a number". I could have kept CLI::Range and rewritten CLI11's message, but that text is not ours to depend on. I also need to check how option_position treats an option given twice or in --name=value form.

Dropping required() from --out is also needed for --identify, which writes nothing and so takes no --out. Together with --identify, --out and --no-runs are errors at their own positions. Without --identify, a missing --out is reported at argc, and an empty --out is rejected at its position. An empty --identify name is rejected too. --version must still work alone or after other options, now that nothing is required.

The request needs new fields filled in: answer_texts from partial.texts, identify, and command (the whole argv). These feed the provenance files that write_result_files now produces as a single set. That function's error handling moves to exceptions, so the caller needs a look. The identify mode and the interrupt exit codes 130, 143 and 129 probably belong in main. The footer should describe the whole-set replacement, run-answers.txt and run.toml, --identify, and the new exit statuses. The --no-runs help text should say that an earlier runs.csv is removed along with the set.

Tests should cover:
- the new message texts;
- --bogus, --seed and --thread=2 with their suggestions;
- ordering, where --threads x before --seeds 5000 blames --threads and the reverse order blames --seeds;
- an empty --out;
- --identify combined with --out;
- --version alone and after other options.